The report archive code and its tests pick log messages out of the language table by bare integers, for example Text(59), Text(60), Text(61) and Text(21). Nobody can tell from the call what message is meant. A slip of one number compiles fine and only shows up as a garbled log line in a language the reader may not check. Log lines and test expectations should name the message they mean, so that a reviewer can check them and a wrong pick stands out. The logged text itself must stay exactly as it is.

Today ReportArchive::ZapiszRaport builds its log lines from Text(n) with literal indices. Text(60) goes before a folder that could not be made. Text(61) opens each report write error: create failure, write failure, folder flush failure, and the plain number-and-name case. Text(21) and Text(59) frame the "stored in" event line. The tests in this file, and in the summary and file-set tests, repeat the same numbers through jezyk.Text(n). So the test ties itself to a table position, not to a meaning. Nobody reading the test can say whether 61 is really the write-error prefix. Nothing but the table contents catches a mix-up.

The need is readability and safety, not behaviour. I want named constants for these indices in a shared header, vkt/core/texts.h, under the text namespace. The archive then uses text::kCannotCreateFolder, text::kReportWriteError, text::kVehicle and text::kStoredIn, and the tests use the same names. One option is a small local enum in each source file. I prefer one header, because the same index is used from several places. Text(60) appears in both the archive and the report summary, and a single definition keeps them the same. Another option is to wrap each message in its own helper function. That would move message building away from the log call, which is more churn than the problem needs. A plain constant in Text() keeps every call site the same shape.

The key point is that each constant must equal the number it replaces. Otherwise the logged text shifts silently, and the tests would shift along with it, so they would not notice. I will check each name against the table entry it stands for. The index in kReportWriteError has to be the one for all four error paths, and kCannotCreateFolder has to cover both the archive-folder and sub-folder messages. Line wrapping changes on some long Log calls, but the string pieces and their order stay as they are.

Other users follow the same pattern. The report summary tests use 94, 60 and 131. The file-set tests use 136, 137, 105, 106, 32, 40, 155 and 156. They need the header included and their numbers named in the same pass, or the cleanup stays half done. The production code behind those tests probably needs the same treatment. I still need to look at which other sources call Text with literals.

For the tests, the existing cases already pin the exact strings. The archive test expects the kind 3 event line "vehicle + 123 - stored in Raporty/E1500123.r00 opis". The fallback tests expect the error prefix before the create and write messages, and the folder-failure prefix before "Raporty". Once they are rewritten with the named constants they still compare the full text. They should pass unchanged, but since both sides use the same constants, passing is no signal that every name maps to the right index.